The grid test for holding the mouse button below the window depends on fixed sleeps. It waits 450 ms and expects at least two extra rows, then waits 250 ms and expects no movement. On a slow or loaded machine it fails or passes for the wrong reason. The test should check the real behaviour whatever the machine's speed.

Today HoldingTheButtonBelowTheWindowKeepsSelecting presses on row 0 and drags to y=260, which moves the current row to 6. It then sleeps 450 ms and expects the auto-scroll to have reached row 8 or more. That only holds if the scroll timer fired enough times within that real time, so a busy machine can miss it. The second half releases the button, records the row, sleeps 250 ms, and expects the row to be unchanged. That sleep proves little if the event loop was starved.

For the first check I wait with QTest::qWaitFor until the current row is at least 8, with a generous deadline. For the second check a plain sleep of any length is still a guess. Instead I use the shared EventOrder helper, kxtest::PassTimersDueWithin(250). It lets every timer that would be due within 250 ms actually run, which covers the next 100 ms scroll step and more. The row must then still equal stopped. The same helper header is included here, as in two of the other test files getting the same treatment.